Several test files each build the same small landscape sky scene by hand, setting size, seed, threads, sky level, pollution, star density, rotation and foreground one field at a time. The copies are identical apart from the seed, frame count and satellite frame. Any tuning must be repeated in every file, and the copies can drift apart. The scene should be defined once and shared.

In this file, landscape() fills a velsky::SkyOptions field by field: 600 by 400 pixels, kFrames frames, seed 41, 2 threads, skyLevel 1000, pollution 0.5, magnitudeRange 6, 2500 stars per megapixel, no hot pixels, foreground on, rotation 0.3 degrees per frame. It then sets satelliteFrame to kTrailFrame. Two other test files repeat the same values, with frames set to 8 and 6 and the seed passed in. I will move the common setup into a shared helper in the support test folder, veltest::smallLandscape(seed, frames), and have all three call sites use it.

The satellite frame stays at this call site. Here it is kTrailFrame, which is a named constant for this test, so I keep that assignment local rather than hard-coding it in the helper. The other files also use 3 but no longer set it themselves, so the helper must set satelliteFrame to 3. For each caller, the options it gets must match the old ones field for field. The existing tests should then pass without edits, and that is the check that the refactor preserved the scene.